In a JUCE-style host, a program change followed at once by a state save stores stale values. This happens when GLib is loaded but its loop has not been seen turning. The host keeps its own view of the parameter values and saves it alongside the plug-in state. If the re-read request from the program change has not reached the host yet, the two disagree. Restoring then brings back values older than the state's. The host should always take the state with up-to-date values in view.

Today a program change queues a restartComponent with kParamValuesChanged. It waits for a UI-thread moment: an open view's timer, the host's run loop, or GLib's loop. HostUiTimer::OffersMoment treats a loaded GLib as promising a moment even while its Link still reads Moment::kGlibUnseen. So LaterMomentComes stays true and the call keeps waiting. If the host calls getState before any tick, it saves its own outdated view next to fresh state. I could make OffersMoment false in the unseen case. But that would change how every deferred call behaves everywhere. I want something narrower: a query that is true only while attached and still kGlibUnseen, guarded by the link mutex.

getState asks that query first. When it is true, getState delivers whatever waits right away, through a delivery that skips the usual moment check. On the non-Linux build, where OffersMoment always returns true, the query returns false, so nothing changes there. A test should pick programs ending on Init with the editor closed and GLib unseen. It then round-trips the state and checks two things: the host's view before the round trip matches the value after restoring, and that value is Init's 1.0.